The game now has a text settings file, Quadrelon.ini, next to its binary configuration, but the headless runner tests say nothing about when the game writes it. We want them to pin down that the game writes the file only when it closes, not when a game is quit from the pause menu. When it does write the file, any comments and values the user already has must stay where they are, and the missing settings are added with their defaults. That way a user's hand edits survive a play session.

The runner tests already run the built tool against a game folder made by the test and check what lands on disk. QuitGameFromThePauseMenu checks that the high score file stays as it was. ExitSavesTheChangesOfTheMenus checks that the menu changes reach the binary settings file once the window closes. Neither test looks at the ini file, so saving it at the wrong time, or wiping a user's lines, would go unnoticed.

In the pause menu case I'll assert that no ini file exists afterwards. That ties the write to the game closing, not to leaving a game. In the exit case I'll seed the folder with a comment and a window_x = 40 line before the run. After the run I expect both lines kept in place, with every other known key following in table order at its default: fullscreen desktop, pause on focus loss yes, zero sizes, centered y and display 0. The window_x line stays 40, so the value read from the file is written back where it was. I probably only need the ini_file.h header for ini_file_name.

The exact expected text is the useful part. It fixes the spacing around the equals sign, the lower-case words and the trailing newline, which is the same layout the parser tests and the setup tool tests expect. It also depends on a read_text helper being available in this test file. I still need to check that one exists here; otherwise I'll add one that reads in binary mode.